The app server's command line has two gaps. First, --listen cannot take an IPv6 address written in the usual URL form with brackets, such as [::1]:21300, and the error message only shows an IPv4 example. Second, the only cap on concurrent connections is global, so one client address can use up every slot and lock the other stations out. I want --listen to accept bracketed IPv6 and to say so in the error text. I also want an option that caps connections from a single address (an IPv6 /64 counted as one), with a sensible default and help text.

Today the --listen handler splits the value at the last colon. It takes everything after it as the port, checked with toUInt and against 65535, and everything before it as a QHostAddress. Splitting at the last colon already keeps the colons inside an IPv6 address in the host part. But if the user writes [::1]:21300, the host string becomes "[::1]", and QHostAddress probably does not parse it, so the address comes back null. The user then gets "Endereço inválido em --listen" with an example that only shows 127.0.0.1:21300. The fix is small. After taking the host part, I strip one leading '[' and one trailing ']' when both are there, and then build the address as before. A bare IPv6 address with no brackets still goes through the last-colon split and should keep working, as before. I also extend the error message so it shows the bracketed form next to the IPv4 one.

For edge cases, I only remove the brackets when they come as a pair. A lone '[' or ']' stays in the string and fails as an invalid address. Empty brackets, "[]:21300", become an empty host, which gives a null address and the same error. A value with no colon at all is still refused through the colon < 0 check.

The larger need is fairness between clients. The parser offers --max-connections, which limits the whole server to 256 connections by default. Nothing stops a single address from holding all of them. The server side is gaining a MaxConnectionsPerAddress in its config, counted per address group, where an IPv6 /64 counts as one address. It is also gaining the code that passes that value from TServerOptions into the server config. So this parser has to expose it. I add a QCommandLineOption named max-connections-per-address that takes an "n" value and register it in addOptions. The name is one users type, so it must match the help text and the header comment.

For validation I reuse the loop that checks maxConnections, helloTimeout and idleTimeout through PositiveInt with an upper bound. The new entry uses the same 100000 ceiling as the global cap and writes into options.MaxConnectionsPerAddress, whose default is 64. This keeps the error wording and the bounds handling the same as the neighbouring options, instead of writing a separate check. I do not refuse a per-address cap that is larger than the global one here. It is harmless, because the global cap applies anyway. The server's effective-connections step also lowers caps to fit the descriptor limit, so I leave any cross-checking to it.

The usage text needs an entry for the new option. The name is too long for the usual column, so I put the option on its own line and the description below it. The description says that for IPv6 a /64 network counts as one address, and that the default is 64.

Tests should cover the following. "[::1]:21300" parses to the IPv6 loopback on port 21300. "::1:21300" without brackets keeps its old meaning. "[::1" with a port, or "[]:21300", is refused with the new message. --max-connections-per-address 10 sets the field. Zero, a value above 100000, or a non-number is refused like the other positive-int options. If the option is left out, the value stays at 64.